Loading an archive older than format version 26 flips a process-wide date-format switch. A second archive of today's format, loaded at the same time on another thread, can then read its dates wrongly. Date decoding should depend only on the file being read. That way several archives of mixed versions can load concurrently and each gives correct dates, and a test should no longer need to reset global state.

Right now ReadArchiveRecord reads the header version and sets the global tavrile::bOld_clsDate to version < kOldDatesBelow. That flag lives in clsField, and the date fields probably consult it while they deserialize. The flag is shared across the whole process, so one old file changes how every concurrent load decodes dates. It also stays set after the old load finishes, which is why the test fixture resets it in TearDown. The archive already keeps version_, so I can stop writing the global here, drop kOldDatesBelow and the clsField include from this file, and have the row-set/field reading decide the date layout from the archive's own version. That per-archive wiring lives elsewhere and still needs a look to confirm every date read path receives the version.

The test should write a version-25 file with 4-byte day numbers and a current file with the same dates. It then loads each repeatedly on two threads started together and expects all 20 rounds on each thread to return both dates exactly. The TearDown reset goes away.